Two top-level windows, the main Fablotin window and the teacher workspace (EspaceEnseignant), each carry their own copy of the same accessibility workaround. That workaround makes screen readers present the window as a titled frame and not as a nameless panel. Any future window would need a third copy. I want one shared way to declare that a widget should be announced as a window, so each window opts in with a single call and keeps behaving the same for screen-reader users.

Right now each window's source file defines an anonymous-namespace factory, fenetreAccessible. It checks the class name string ("Fablotin" or "EspaceEnseignant") and whether the object is a widget, and returns a QAccessibleWidget with the QAccessible::Window role. The constructor or setupWindow installs that factory once through a function-local static bool guard. The two factories differ only in the class name. Copying that block into every new top-level window is error-prone: a wrong class string silently does nothing. I'll move this into a shared windowframe header with an announceAsWindow(className) helper, and each window passes its own class name.

The helper has to keep the once-only property, so installing a factory per class should happen a single time even if several instances are constructed. It must also cope with both classes being registered in the same process, probably through a set of registered names consulted by one installed factory. The per-file QAccessible and QAccessibleWidget includes can go. A test should construct both windows and check that QAccessible::queryAccessibleInterface reports the Window role for each. It should also check that an unregistered widget keeps its default role.